Adding a new supplier from the product form fails to build now that adding a record through the chooser returns the added record rather than just its ID. The product form should keep filling in the supplier field and showing the supplier's name after an add.

Right now cmdSupplierAdd_Click passes the result of choice::AddRecord straight into SetSupplier, which takes an optional QString and returns early when it is empty. AddRecord now returns an optional record whose ID is a field. That no longer matches SetSupplier's parameter. I could widen SetSupplier to accept the record type. It only needs the ID, though, and a plain QString keeps it usable from other callers with an ID in hand. So SetSupplier takes a const QString reference, and its guard changes from a missing optional to an empty string. The click handler unwraps the result and passes added->id only when the add was not cancelled.

An edge case is a record that comes back with an empty ID. The sales, purchase-order, order-detail and invoice forms check for that explicitly. Here the isEmpty guard inside SetSupplier covers it. Other callers of SetSupplier, probably the search handler, still need a look, because they may pass an optional. A test should confirm three things. A cancelled add leaves kSupplierID untouched. An empty ID changes nothing. A real ID sets the field and refreshes Text5_4 with the supplier's name.